On a 1366 x 768 screen, the result panel of the general statistics window can come out too short. For some subjects the summary table under the subject tabs is cut off before its last row, "优秀率". The chart beside it also drops legend entries, so some score sections have no label. Every subject's summary should be fully visible, and the legend should list every score section whenever the panel is shown. This matters because a teacher reading the results cannot see the excellence rate or tell which bars belong to which section.

Today the result panel takes whatever height the splitter gives it. ShowSubjectSummary rebuilds the chart with BuildChart and then calls ShowSection(0), and nothing checks whether the panel is tall enough for its contents. On a small screen, the panel ends up shorter than the subject tab bar plus the summary grid sgScoreStats. The chart legend then lays out only the entries it has room for. Because of that, the legend's own size hint cannot show how much room is missing: it counts only the markers it kept.

So I compute the required height myself. The summary's height is its row heights plus twice its frame width. For the chart, if the legend is visible, I estimate its height from the number of legend markers. Each marker gets one line of the legend font plus a few pixels. I add the legend's contents margins, the chart margins, the chart view frame, and a small allowance. The panel needs the tab bar's size hint plus the larger of the two. I set that as the panel's minimum height. I also grow the remembered FResultPanelHeight to at least that value, and re-apply it through SetResultPanelHeight only when the current height, from ResultPanelHeightNow, is below it. That way a user who enlarged the panel keeps their size. This runs after BuildChart in ShowSubjectSummary, because the marker count depends on the chart just built.

While the panel grows, the chart view's background may show through gaps between its parts. Turning on auto-fill background on FResultPanel covers that. The column widening in the table view parts is a separate concern that is probably needed for the texts to fit anyway.

A test should switch through every subject tab on the fixture data after computing. For each subject it should check two things. First, row 11 of sgScoreStats reads " 优秀率" and its visual rect ends within the viewport. Second, the visible text items under the legend match the section tab labels exactly, with at least five sections, so a dropped entry fails.